Some code in the bignum sources doesn't match the project's formatting style. Lines break at the wrong column: some wrap when they would fit, and others run past the limit. Includes are also out of order. Reformat these spots to match the configured style so diffs stay clean and the formatter check passes. Behaviour must not change.

The UnlNum file has two spots the formatter would rewrite. The declaration of the three-argument UnlNumAccess::Scaled is wrapped across two lines even though it fits on one. The for-loop header in FromText, which walks integerDigits in groups of nine, is too long for one line. Elsewhere in the bignum code the same issue shows up: MultiplyDecimal and MultiplyBinary have wrapped signatures, a long MulMod assignment and the AVX2 Round body overflow, the Convolve parameters are misaligned, and an include block is unsorted. Moving transform_kernels.hpp into the sorted group needs a check that nothing depends on it coming first.

I am only moving whitespace, line breaks and include lines. I'll leave the logic alone, including the loop's decrement by std::min of end and 9. The main risk is accidentally editing a token, so success means the build and the existing tests still pass, and running the formatter reports nothing left to change.